Building the row chains, and deciding whether to use them at all, costs too much on large inputs. When there are many distinct price/volume keys, the hash table of bucket numbers gets too big to stay in cache, so lookups slow down. The check for whether windows are long enough to use chains also walks every row before any real work starts. I want both steps to be cheaper. Grouping and sums must stay exactly the same for every input, whichever path the size check picks.

Today `KeyTable` stores a full `Key` next to the bucket number in every slot. `make_chains` also keeps separate vectors `last`, `keys`, `price`, `volume` and `same`, one entry per bucket, so each key is held twice. `insert` counts `used_` and grows once more than half the slots are full. `long_windows` calls `advance_end` for every row and sums `end - i - 1`. That is a full pass over the data just to choose between paths.

On price grids the number of buckets is small next to the number of rows, and the table fits in cache. With many distinct keys it does not, because every slot carries the whole key, and each probe pulls in a lot of memory. I want a slot of just two 32-bit words: the bucket number and 32 other bits of the key's 64-bit hash. The slot index comes from the top bits (`h >> shift_`) and the tag from the low 32 bits, so the two are independent at any table size that matters. A probe reads `buckets_[s.bucket].key` only when the tag agrees. To make that possible, each bucket's key, first price and volume, last row and `same` flag go into one `Bucket` record in a vector, and the table holds a reference to that vector. A reference to the vector object stays valid when its storage reallocates. I also considered keeping the key in the slot and only packing it tighter, but that still doubles the key storage.

The ownership shift changes the contract of `insert`. It now returns `no_bucket` after claiming a slot for `fresh`, and the caller must append that bucket before the next call, because a later probe with a matching tag would read `buckets_[fresh]`. Growth moves to the start of `insert` and uses `2 * (fresh + 1) > slots_.size()`. `fresh` equals the bucket count, so `used_` can go. `grow` re-places each entry by reading its bucket's key, and every existing bucket has already been appended at that point. Empty slots carry tag 0, but `place` checks `no_bucket` first, so that tag is never compared.

For `long_windows` I sample about 4096 evenly spaced rows (step `max(1, n/4096)`). For each one I find the window end with `std::partition_point` on `!(sk - si > w)`. That test is monotone because the rows are ordered, which is already required before this point. The mean is taken over the samples, and `n > 0` guarantees at least one. I still need to confirm that `advance_end` uses exactly this end rule with no flag test. If it does, the sampled count estimates the same quantity. Near the thresholds `chain_sums_from` and `chain_groups_from`, sampling can flip the decision. That is fine only if both paths give identical results, which they should.

Beyond the table, `make_chains` fills `ch.same` from the buckets in the final loop. The same loop sets `ch.next[b.last]` to `n`, and the neighbour lookups use `b.key`. The comment about `same` moves onto `Bucket`, and `Chains::same` stays a byte vector for each bucket.

Tests should compare groups and sums against the non-chained path on inputs that force several grows, meaning well over 512 buckets. They should cover flags on and off, since the flag is part of the key and of the hash. They should include keys whose neighbours one step away exist and ones whose neighbours do not. For `long_windows`, inputs just above and below the thresholds should confirm that the output does not depend on which path is chosen. Small `n`, where the step is 1 and every row is sampled, should be included too.